The UI test fixtures each repeat the same boilerplate. They create the windows, show and start the main window with project status 2, set up a new project for a device, and script message answers. The setup should live in one place so every fixture starts the window the same way and a change needs only one edit.

The editor fixture's SetUp calls CreateWindows, shows MainForm, asserts Starten({}) and sets project status 2 before it shows the page control. It also has its own NewProjectFor that builds the device info, then calls ProjektInitialisieren(0) and ProjektAktualisieren. Several other fixtures have the same lines: the clipboard, week graph, export and toolbar tests. Each copy can drift. I'll move the start sequence and NewProjectFor into UiTest. The start helper returns bool rather than asserting, because ASSERT_TRUE only returns from the function it sits in. Callers can then write ASSERT_TRUE(ShowAndStartMainWindow()) and SetUp still aborts. I'll remove NewProjectFor from the editor fixture and from its header declaration so the inherited one is used.

The clipboard and week graph fixtures also share the active-window setup and the messages_ recording. That setup gets its own base class, which takes an optional size, since week graph resizes to 1400×900. The order differs there: Starten runs before show. So it stays a separate path and is not folded into the editor helper. Tests should show the editor suite still sets up and passes unchanged.